Opening a Wine prefix's registry reads user.reg and system.reg whole, with no size limit. A damaged or hostile file of any size can therefore eat all memory before parsing even starts. Registry loading should refuse files too large to be real Wine registries, with a clear message. It should also clear away leftover replacement files that an interrupted save left next to the hive files.

Right now readHive calls posix::readWholeHost with no limit. Any failure is reported as either a strerror message or "not a regular file". Nothing in the hive code stops a huge user.reg or system.reg from being read into a string in full. Real Wine files stay in the tens of MiB even for a full prefix, so I cap the read at 256 MiB, kept as a constant in this file. Checking the size in readHive before the call would miss a file that grows while it is read. The bound has to live in readWholeHost itself, which rejects on the reported size and again as bytes accumulate, with errno set to EFBIG. readHive then checks for EFBIG and gives a specific message naming the MiB limit, and other errors keep their current wording. That relies on readWholeHost setting errno to 0 for non-regular files, which the helper now does explicitly.

Separately, opening the hives should call posix::removeStaleReplacements on each hive path before taking its file id. Then a killed save's replacement file is cleared rather than left beside the real one. Tests should cover a file just over the limit producing the "too large" message, a file at the limit still loading, and a stale replacement being removed when the hive is opened.